Pressing F1 on a control should open the part of the help page that explains that control. Today it always lands at the top of the form's page, so the reader has to hunt for the right place. Once each control carries its own section, nothing in the tests will notice if a section name has a typo or a page lacks the anchor. I want the form tests to check where F1 goes from every focusable control. Each one should reach an existing page and an existing section, or the page top only where that is intended.

Right now the shared UI test helpers check access keys, name clashes and screen-reader names through VERIFY_KEYS_AND_NAMES. Nothing checks help. Form::ShowHelpFor walks up from the control, stops at the first help topic, and passes only that topic to HelpWindow::ShowHelpTopic. So every control without its own topic opens the top of the form's page. The help side is gaining a section argument that becomes the URL fragment, and SetHelpSection and HelpSectionOf are being added. My part here is to give the tests a way to prove those sections are real.

The check should run the real path instead of inspecting properties. For each visible child widget of the window that can take focus, has an object name not starting with "qt_", and belongs to that window rather than a child window, I call form.ShowHelpFor. Then I read the help browser's source URL and load the named file from the help folder. The control counts as misplaced in three cases: the file is missing or empty; the URL has a fragment and the page holds no `id="…"` with that name; or the URL is the form's own page (HelpPageName of FormHelpTopic) with no fragment and the control is not in an allowed list. A control sent to another topic's page with no fragment, such as cmdOptions, is accepted. At the end I close the help window so later steps in the test start clean.

Why pass both the window and the Form? Form is what carries Services() and ShowHelpFor, while the child search needs a QWidget. For MainWindow, which is both, the caller passes the same object twice. The anchor test is plain text containment, so the help pages must mark sections with id attributes; a `name=` anchor would be reported. The macro takes the allowed list through __VA_ARGS__ because a braced list contains commas. This file also needs the QFile and QTextBrowser headers and widgets/form.h.

For the tests, the main window should allow no exceptions at all. The options and settings dialogs should allow only OK, Cancel and Help at the page top, and the shortcut dialog only Cancel and Help. The main window test should also press F1 on txtTarget and expect "1000.html#folders", and check that Shift+F1 enters What's This mode.